The global database handle is still called ShareDM1, and its shared read query is called ShareQuery1. Neither name says what the thing is, and readers of the data layer, the windows and the test fixture keep tripping over them. The program-wide database should have a plain, descriptive name everywhere it is used, including the test helpers and their comments, with no change in behaviour.

Today the data layer keeps one global Database pointer, ShareDM1. OpenDatabase creates it on the "ShareConn" connection, and the windows, the SMS settings reload and the daily-copy handover all dereference it after a null check, while the test fixture dereferences it without one. The name tells a reader nothing, and neither does the accessor for the shared read query, ShareQuery1. I am renaming the global to AppDb and the accessor to sharedQuery. This is a pure rename. The connection name "ShareConn" stays, because it is a runtime identifier and not a reader-facing name. I keep one note on the extern's comment saying the design name was ShareDM1, so anyone searching for the old name still lands in the right place.

In this test header only the comments refer to the global: the fixture description, the constructor, db() and count(). They need to say AppDb so they match what the fixture's source now dereferences. Every other use has to move in the same step or the build breaks, including OpenQuery's call to the shared query. I still need to search for stray references in comments and in other files. No new test is needed: the existing fixture-based tests compiling and passing is what confirms the rename.